The help text for View, Past Games says the list shows "the computer players' level". That is misleading for games that had no computer players, or where the level matters in its own right. The help should describe it as the level each game was played at, so users read the column correctly.

The help paragraph covers game history and saved games. It says the newest 1,000 finished games are kept, and that View, Past Games lists them "with the computer players' level". That ties the shown level to computer opponents. What the list really shows is a level stored for each game. So the wording should be "the level each was played at", which fits every saved game and does not imply there were computer players. The rest of the sentence stays as it is: stepping with the arrow keys, Show Best Move, and Save Game Record... writing the game as text.

This is part of a wider tidy-up. Elsewhere, player-name checks now drop control characters such as tab and newline, the way they are dropped on the wire. I should probably check whether the help's description of names needs matching wording. This help edit is text only, so no test covers it, though the surrounding sentence should still read smoothly.